The shared test support helpers can read a file and run commands, but tests that need more involved setups each have to improvise. They have no common way to write a fixture file, to get a scratch directory that cleans itself up, or to run a piece of test logic in a separate process. That separate process must report progress back to the parent, get killed if it hangs, and always be reaped. The goal is to have these in the common helper library so that daemon and signal-handling tests stay short. A hung or failing child must never leave stray processes or temp files behind.

Today the support namespace offers ReadFile, which slurps a file through an ifstream into a string, plus the process helpers that already pull in fcntl, poll, wait and unistd. Writing a file, creating a temporary directory, and running a forked body that the test can observe are missing. Tests that exercise signal handling or long-running behaviour need exactly those things, and reimplementing them per test invites leaked children and leftover directories under /tmp.

For writing I mirror ReadFile: an ofstream in binary/trunc mode, returning whether the flush succeeded, so callers can assert on it. For the scratch directory I use a small RAII type. The constructor builds a mkdtemp pattern under TMPDIR, falling back to /tmp when it is unset or empty, and leaves path empty on failure. The destructor walks the tree with nftw using FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are not followed. Removal is best-effort and never aborts the walk, because a destructor has no good way to report errors. This needs the ftw header. The callback is a captureless lambda, so it converts to the function pointer nftw expects.

For background work I fork and hand the body the write end of a CLOEXEC pipe. The body writes bytes as "events" and the parent reads them with a poll-bounded ReadByte that retries on EINTR and returns -1 on timeout, EOF or error. Before forking I flush stdout and stderr so buffered output is not duplicated. In the child I arm alarm(timeoutSeconds) so a stuck body dies with SIGALRM instead of hanging the suite. The child flushes again and calls _exit with the return code masked to 0xff, to skip the parent's atexit handlers and static destructors. The returned handle is move-only in spirit. The move constructor nulls the source, and the destructor calls Stop(SIGKILL) and closes the read end, so a test that returns early still reaps the child. Stop sends the chosen signal, waits with an EINTR retry, clears pid, and returns the raw wait status or -1. That is why csignal is needed. The header has to declare TempDir, BackgroundChild, StartInBackground, ReadByte and WriteFile to match.

Tests should check several things. A TempDir directory exists and is gone after scope exit, even with nested files. WriteFile followed by ReadFile round-trips binary content. ReadByte returns the byte a child writes and -1 after the timeout. Stop(SIGTERM) yields a status reporting that signal. The alarm kills a child that never returns.